The three Modbus command writers in this file (Mcode, SetCalFg and set point) each repeat the same try-three-times write with function code 5, and the Mcode and SetCalFg writers also repeat the same fault logging and popup on failure. The copies have already drifted: Mcode logs on every attempt, SetCalFg logs once beforehand, and SP neither logs a failure nor shows a popup. I want one shared place for the write-and-report logic, so that later fixes to retry or reporting land everywhere at once. What each writer does, logs and shows must stay exactly as it is today.

Today _fn_Modbus_Write_Mcode runs ConfTries(3, …). Inside, on each attempt, it prints a log line with the mcode masked to 0xFFFF, then calls _fn_Modbus_W(_vgID, 5, older::IR_IDENTITY, mcode, _pgLog). On failure it logs three MARK_FAULT marks plus a message naming the function, shows a MessagePopup titled "mG03.c", and returns -1. _fn_Modbus_Write_SetCalFg logs once before the retries, writes older::REG_SETCALFG, and fails the same way with its own text. _fn_Modbus_Write_SP logs once and maps the ConfTries result to 0 or -1, with no fault log and no popup. The only real differences are the register, the value, whether a per-try log exists, and the failure texts.

I'll add one helper in an anonymous namespace. It takes the register, the value, an optional per-try format, an optional failure log text and an optional popup text, and it returns 0 or -1. A null pointer means skip that piece, which covers all three writers without flags. I considered a single writer keyed by register, but the per-writer strings and the one-shot logs that run before the retries differ too much for that. Those one-shot logs stay in SetCalFg and SP, outside the helper, so they still print once and not on every attempt. Only Mcode passes a per-try format.

One detail needs care. The fault text used to be a literal appended to the three MARK_FAULT macros. It now has to go through a "%s" format, so that a message containing a percent sign can't be misread as a format directive. The per-try format receives value & 0xFFFF, which matches the old Mcode behaviour. The messages themselves carry over word for word, including the " 30430: " prefix on the Mcode one. The public signatures don't change, so callers need no edits. The companion change that folds the two EEPROM dump functions together follows the same approach, but it is independent of this one.

A test should stub _fn_Modbus_W to fail a given number of times. It should check that exactly three attempts are made when every try fails. For Mcode it should check one log line per attempt; for SetCalFg and SP it should check a single pre-retry log line. On failure, Mcode and SetCalFg must log and pop up their exact texts, while SP produces neither. Success on a later attempt should return 0 with no fault output.